When an earlier release's delete failed, a folder position can hold two complete saves side by side, listed in the order they were written. That release showed the later one. The current code can pick the older messages instead, so after an upgrade a folder's bars can revert to an outdated set. It should read such leftovers the way the earlier release did, and the next save should leave only that one save behind.

In ChooseSave, when no save written by this writer is whole, the fallback takes one message of each subject: header, captions and filters. It prefers a header that names no save, and captions and filters that no marked header claims. With two complete unmarked runs in the position, that rule has nothing to tell the runs apart. The `first` helper probably takes the earliest match, which is the older run. But the earlier release wrote its new messages before deleting the old ones and treated the last header-captions-filters run in listing order as its newest save. So the later run is what users saw, and anything else brings back older bars after an upgrade.

I plan to collect the "plain" messages: headers without a mark, and captions or filters that `claimed` does not tie to a marked header. Then I scan backwards for the last three consecutive entries that read header, captions, filters, and return that run. Pieces of this writer's own saves are left out, so they cannot break up a run. If no such run exists, for example because a store lists the messages in another order, the existing one-of-each rule still applies. A trailing cut-short save from that release (header and captions only) must not stop the later full run from being found. The test should cover both layouts, with and without that leftover. It should check that the bar reads as the later run, and that saving it back leaves exactly three hidden messages.